The lesson 2 screen pictures (board setup) write the tutorial board's size and outline position in by hand. The Board dialog's Width and Height fields, the status bar texts and the note about the board's size all say 5800 and 4400 mil. The arrows to the outline's left edge and lower-left corner, and the origin cursor, use fixed slide or board coordinates. Whenever the tutorial board's outline changes, these pictures quietly disagree with the board they draw. The sizes and positions should follow the tutorial board's actual outline so the lesson stays consistent with it.

Right now the lesson 2 pictures describe the tutorial board in literal numbers. `boardDialog` fills its Width and Height fields with "5800 mil" and "4400 mil". `outlineDrawn` puts "Board: 5800 x 4400 mil" in the status bar and a note saying "5800 mil wide, 4400 mil high". Image1 in `lesson2Pictures` repeats the size with ", 4 layers". The arrows use two constants, `OutlineLeftEdge` and `OutlineLowerLeft`. A comment says the outline lands on the slide at 1906 to 8174 twips across and 1200 to 5955 down. `origin` sets the board cursor to {0, 4400}, which assumes the outline's top-left corner sits at the board origin.

None of this is tied to `tutorialBoard(Stage::Outline)`, which is what actually gets drawn. The other lesson files are moving the same way. The renumbering lesson now takes its dimension labels from the board's outline, and the routing lesson takes its endpoints from `pinOf` on the placed board. So this file is the remaining place where the outline's size and placement are copied by hand. If the kit's outline ever changes, the text, the arrow tips and the origin cursor drift apart silently.

I'll read the outline once, as a file-level `Area` taken from `tutorialBoard(Stage::Outline).outline`. I'll add a small helper that formats a value in mils, plus the combined "W x H mil" string the status bars use. That keeps the exact existing wording, "Board: " followed by the size, with ", 4 layers" appended for Image1. For the arrows I won't keep slide-twip constants. I'll compute board points and map them with `onSlide(s.board(), …)`, the same mapping the renumbering lesson uses for its arrow. I could recompute twip constants from the current scale instead, but that just moves the fragility somewhere else.

The left-edge arrow sits part-way down the edge. The old point, y 2700 in a span of 1200 to 5955, is roughly 30% of the way down. So I'll take `Outline.top + Outline.height * 3 / 10` at `Outline.left`. Integer division makes this slightly inexact, which doesn't matter for an arrow tip. The "Board outline" note box should travel with its tip. Offsetting it by 700 across and -100 down from that point reproduces its current placement, about {2600, 2600}. The size note and the origin note keep their fixed boxes, since only their text or tip depends on the board.

For `origin`, the lower-left corner is `{Outline.left, Outline.top + Outline.height}`. It gives both the board cursor and, through `onSlide`, the note's arrow tip. This also stops assuming the outline starts at 0,0. The status text "X 0  Y 0   Origin" stays as it is, because that is the coordinate system's origin by definition. The corner radius, the dialog geometry and the outline's drawn position need no change. I'll also reflow `boardDialog` so the longer field expressions format cleanly. `mils` is defined the same way in the renumbering lesson. Both are file-local for now; whether a shared helper is worth it still needs a look.

To check the work, the rendered pictures should stay the same for the current board. The dialog fields, both status bars and the size note should read what the outline says. The outline arrow should land on the left edge, the origin arrow and cursor on the lower-left corner, and nothing should shift from where it sits today beyond rounding. Changing the outline in a test board should move the text and the arrow tips with it.